The current tests for the built plugin bundle check loading and that its state round-trips, but nothing checks the audio it produces. A bundle could load, accept parameters and still process sound differently from the same processor run directly in-process, and no test would catch it. I want the bundle's output compared against an in-process render over a range of realistic settings: defaults, several parameter combinations, a factory program, bypass, mono, other sample rates, and block sizes that do not divide the signal evenly. Each case should also confirm that its settings really took effect.

The suite already loads the bundle through `loadBundle()` and round-trips state, including a test that restores all seven values. None of it pushes audio through the loaded plugin. The helpers `test::makeTestSignal`, `test::renderInProcess` and `test::sameAudio`, with `test::InProcessSettings`, give me a reference render of the same processor without the host layer. The missing check is that the two paths match.

I'll write one parameterised test, not a separate TEST_F for each scenario. Every case follows the same steps: set the bus arrangement, optionally select a program, apply named parameter values, start processing, run blocks, stop, and compare. Only the channel count, sample rate, block size and settings change. A small case struct with a `name` field suits this, and the name can be used as the instantiation suffix so a failure points at the right scenario. Parameters are set by looking up the name with `findParameter` and converting the unit value through `unitToNormalized`. That exercises the host's normalisation instead of bypassing it. I call `pumpEvents()` before `startProcessing` so that the program and parameter changes are delivered before any audio runs.

The block loop has to cope with a final partial block. The signal is 100000 frames, and the block sizes are 512, 256, 64, 1024 and 480, none of which divides it evenly. So each block length is the smaller of the block size and the frames remaining. Each block takes its per-channel input and output pointers at the current offset into the full-length buffers.

Matching the in-process render is not enough by itself. If both paths quietly ignored the settings, they would still agree. So each case also states whether the output should differ from the input. Defaults, a ping-pong wide setup, 98% feedback with a short time, a long time at 44.1 kHz with zero width, and program 3 should all change the signal. Bypass with mix at 80 should leave it untouched. The mono case, with time and mix set, is expected to leave the input unchanged too, probably because the processor passes single-channel audio straight through. The assertion message says the settings did not behave as the case expects, which separates a mismatch in the expectations from a disagreement between the bundle and the reference.

The test has to pin down two things: sample-exact agreement between bundle and in-process output for every case, and the expected changed or unchanged outcome for each one. The case names have to be valid test-name suffixes, which rules out spaces and punctuation.